One oversized value can make a single log entry enormous. A multi-megabyte library name, for example, turns into a multi-megabyte log line, and a file can grow past its rotation size in a single write. Every log entry should have a size bound. An entry over that bound should be cut on a whole character, never through a multi-byte UTF-8 sequence or a surrogate pair. It should end by saying how many bytes were left out. No log file should pass its size limit, even when one entry alone is larger than that limit. This matters because logs must stay readable and bounded whatever data the user has.

The dashboard store already cuts the file text in its debug reports. It does this with its own helpers, a prefix-length search that steps back over UTF-8 continuation bytes and a "<N more bytes not shown>" label. The log writers themselves probably write each entry whole. So nothing stops a huge name or message from landing in the log in full, or from taking a file past the size at which it rotates. The cause is simple: the cut lives in one caller instead of where entries are written.

I want the cut in one shared place, a BoundedText helper that the store's shownText now calls through cutBytes. The log file should apply that helper to every entry it appends. Patching each caller that might log a long value would miss the next one. A cut at the writer covers every log writer at once. It also lets the writer guarantee that an entry never takes the file past LogFile::sizeLimit(). Callers can still trim their own fields so the end of a line stays readable, and the store does this for the reload result.

The edge cases are character boundaries and sizes. A cut may land inside a 3-byte euro sign, inside the 4-byte UTF-8 form of an emoji, or between its two UTF-16 halves. The kept prefix has to decode cleanly. The counted bytes plus the kept bytes must equal the whole message, so the marker's own length cannot be confused with what was dropped. An entry larger than a small rotation size, such as 8192 bytes, must still leave the file within the limit. I also want one case at megabyte scale on the native dashboard log. There the size limit is passed as 0, which probably means the normal limit applies.

The test writes a first entry, then a huge one. The huge entry repeats the euro sign, the emoji and "ab", which is 9 bytes per repeat, so the cut falls at every byte offset. For each writer the test checks four things: the current file is within its size limit, and the last entry is within the entry limit; the entry still holds the message head, and its decoded text has no replacement character; it ends with the " <N more bytes not shown>" marker; and the kept UTF-8 size plus N equals the size of the original message.